The number formatting code, like the rest of the source, is laid out inconsistently. Tiny helpers such as isDigit are squeezed onto one line with their braces. Short loops keep their body on the same line as the loop header. Some long calls are wrapped at a narrower width than others. The whole source should follow one uniform style, so that reviews show real changes rather than layout noise and contributors do not have to guess which form to copy. Behaviour must not change at all.

In this file, isDigit is written as a one-line function with the body and braces on the signature line. The trailing-zero trim loop in formatNumber puts its decrement on the loop header line, as do the loops that emit whole digits and leading zeros. The std::to_chars call into the scientific buffer is broken across three lines at a narrower width than it needs. The same patterns turn up in the other sources: one-line helpers such as isRemovedBlank and isOctalDigit, single-line while loops in skipDigits and skipBlanks, a one-line if with its return, and a nibble expression wrapped early. So the inconsistency runs across the project and is not local to this file.

I want the project to follow one rule set. Function bodies always go on their own lines with the brace below the signature. The body of a single-statement loop goes on the next line, without adding braces. Long expressions wrap only when they would exceed the wider column limit. I will not fix things by hand one file at a time. It is better to apply the rules across every source file in a single pass, so none of them drifts back. That includes files beyond this one, probably any that still have compact helpers.

Nothing semantic may move. formatNumber should keep the same digits array, the same exponent thresholds (at least significantDigits, or below -3), and the same trimming of trailing zeros. The existing tests should pass unchanged, and I expect no new ones. What matters is that the build and the current formatting and parsing tests stay green, showing the reflow is purely cosmetic.